The parallel ZIP writer costs more in memory handling than in compression. Each job's dictionary, input and deflated output are separate heap strings. They are made on one thread, deflated on another and freed on a third. Under a hypervisor, page faults and unmaps took longer than the deflate itself. A burst of archives also leaves memory behind in the worker threads' heaps.

Job buffers should be reused across jobs, with memory still bounded by the archive's window. Everything should be given back to the system when the archive is cancelled or ends. Tests and the benchmark should show the bound and the RSS left afterwards.

Today every Data op in a batch owns three std::strings. `dictionary` is a copy of the 32 KiB tail, `input` is a copy of the piece, and `deflated` is what deflate_piece returns. deflate_piece sizes a fresh string to deflateBound plus 64, doubles it if needed, then resizes and calls shrink_to_fit. After deflating, run() swaps input and dictionary away. So each piece means several allocations of up to a block each. They are made on the producer thread, filled on a pool thread and freed wherever the consumer drops the batch. That scatters large blocks across thread heaps, and each large block is likely mapped, faulted in and unmapped each time. An unmap means a TLB shootdown on every core, which is expensive when virtualized.

My plan is to put all of a job's bytes into MappedBuffer mappings from mapped_buffer.hpp, which belong to the archive rather than any heap. There will be two per batch: `bytes` holds every op's dictionary and input back to back, and `deflated` holds every op's output. The ops then keep offsets and sizes instead of strings. deflate_piece appends into the output buffer through extend(room) and commit(produced), and returns the count. Because extend may move the mapping, I must take the base address again on every loop turn, never hold it across turns. Reserving deflateBound plus 64 up front costs nothing for the unwritten tail, since those pages never become resident.

One mapping per job is not enough on its own, because mapping and unmapping per job keeps the faults and shootdowns. So I add a small pool of finished buffers that new jobs take from. I considered an unbounded free list, but that would defeat the window's memory bound. The pool keeps at most `keep`, set to 2 * (max(window, 1) + 1) + 2. That is two mappings per job for the window plus the one being gathered, and two spare for jobs in flight while the consumer frees others. give() clears the buffer and drops it outside the lock when the pool is full or closed, so the unmap never happens under the mutex. close() marks the pool closed and swaps the spares out. cancel() calls it, and a buffer given back after that is unmapped, not kept. Buffers with zero capacity are simply ignored.

The lifecycle also changes. write() takes a buffer for `bytes` when the gathering batch has none and reserves block plus kDictionary, so most jobs fit in one mapping. run() takes a buffer for `deflated` and reserves about the worst-case output so it rarely moves. It gives `bytes` back as soon as deflating ends, and bytes_held becomes deflated.size(). ~Batch gives back whatever is still held, which covers cancelled and never-run jobs. take() passes views into batch->deflated to write_deflated. The header's memory comment gets a note about this, and a new accessor, buffers_kept(), reports the pool size.

Edge cases matter here. A cancel mid-run returns early with `bytes` still held, and the destructor must hand it back. Empty entries and one-byte pieces still get valid offsets. An output buffer reused from a larger job must be cleared so offsets start at zero. I still need to check that clear() and take() leave a reused mapping's capacity in place.

For tests, the plain-writer equivalence suite should gain a case whose jobs reuse buffers left by jobs of other sizes and contents. A new test runs many rounds and checks that buffers_kept() goes above zero, never passes 2 * (window + 1) + 2, and returns to zero after cancel along with bytes_held. The existing cancel tests should also assert buffers_kept() is zero. The benchmark should record each run's peak RSS for its spread, plus VmRSS after the archives settle.